The detailed stacked drawing and the resultant outline each gather DXF entity text and write it out in chunks by their own hand, which duplicates the logic. Both should share one way of buffering entities that writes exactly the same bytes, and label placement should be clearer.

Today CDetailedDrawing keeps a static Flush that writes strOut once it holds kChunk bytes. It builds entities through CDxfFile::AppendLine and AppendText. ExportResultantDxf repeats the same idea with its own inline 1 << 16 check. I am moving this into a CDxfBuffer that both drawings use, so Flush leaves this class and the Append functions leave CDxfFile. The output bytes must not change. The test that compares AppendLine's coordinates with printf goes away with AppendLine, so that comparison needs a new home, probably against CNumberFormat::WriteFixed8 directly.

Each band stores its labels as a flat vector of doubles (x, y, height). I want a small SLabel record holding the middle, the width, and the y and height once they are placed. The sweep then only records where the pieces are. A new PlaceLabels runs after Sweep and fills in each label's bottom and height in one pass over the loads. Those bottoms are partial sums at the labels' own abscissae, which the band sweep does not visit.